When two `set_links` calls overlap, or one overlaps with opening a link, the strip can end up showing a list other than the one last stored. A view can also be closed between being created and being shown. Each update should apply as one whole, ordered step so that the stored links, the rendered strip and the open views stay consistent.

Right now `set_links_command` calls `replace_links`, then `eval_in_rail` to render, then, if anything changed, `close_stale_link_views`, `relayout_main_window` and `rebuild_tray_menu`. Each of these is a separate operation from whatever thread the command runs on. Two overlapping calls can interleave: one stores its list, the other stores and renders, and then the first renders its older list. A view switch can also run between reading the active view and closing a stale one. I plan to wrap the whole sequence in one `fw::run_on_main_thread` step. The main loop runs one step at a time, so the store, the render and the cleanup can't be split. Posting each operation on its own keeps the interleaving, and a comment in the framework test says exactly that.

I build the render script before the step and move it and `kept` into the lambda. I ignore the returned status: when the loop isn't running, the step is not run at all. `open_link_by_id` needs the same wrapping so it finds the list `set_links` last stored and can't have its view closed mid-open. Tests should pin down that concurrent steps never interleave their scripts, that a nested call from the main thread runs at once, and that the call fails without a running loop.